The URL-openability test table packs three cases onto each line, with column padding that looks like formatter output. It is hard to read, hard to diff, and easy to misalign when cases are added. Each case should be on its own line, with no change in behaviour.

In the HandsOnOnlyWebMailAndTelephoneLinks test, the cases array pairs each URL with whether platform::gtk::is_openable_url should accept it. Nine of the entries sit three to a line and are padded with spaces to form columns. The last one, the empty string, is already on a line by itself. This layout means adding or reordering a case shifts the padding on neighbouring entries. That makes reviews noisy and hides which case actually changed. Putting one case per line matches how the empty-string case is written and keeps future edits local.

This is purely a layout change. The same ten cases stay in the same order with the same expected values, and the loop that checks each one is untouched. The tricky inputs, such as the embedded space, the embedded newline and the uppercase scheme, stay exactly as they are. The formatter configuration probably needs a look so it does not pack the array back into columns. No new assertions are needed, because the test's coverage is the same.